The text field recomputes the x position of every caret position each time it needs them, which happens on scrolling, hit-testing and drawing. With long text this repeated measuring is wasteful. Offsets should be reused while the text and font size are unchanged.

Right now caretOffsets returns a freshly built vector by value, so each caller measures the whole string again. Callers such as keepCaretVisible and probably mouse hit-testing and caret drawing can call it several times per frame or per keystroke. Nothing about the text or the font size changes between those calls, so the work is repeated for no reason. I will keep the last answer in the object: the offsets themselves, the text they were measured for, and the font size, with the size starting at -1 so the first call always measures. caretOffsets then returns a const reference into this cache and rebuilds it only when the text or size differs.

I am keying on text and size rather than adding invalidation calls at every edit site, because afterEdit, adoptOutsideText and any outside assignment would all need to remember them. A comparison at lookup is simpler to get right. One edge case is that a returned reference must not be held across an edit, so callers that keep it while mutating the text need a look. A test should check that the offsets update after text changes and after font size changes, and that an empty string still gives a single offset.